Compacting or repairing the shared database can go ahead while other workstations are logged in. When the logins table can't be read because the network folder drops for a moment or the file is damaged, today's check takes that as nobody being logged in. Maintenance should only start when the logins were actually read and name no other workstation. A file that is out of reach should be reported to the user as that, so they can retry once the network is back. A repair must still work on a file whose damage hides the logins.

Today `OtherLoggedInStations` treats a table it can't read as having no logins. The helper that opens the file exclusively for compaction and repair calls it and sees an empty list. So a transient network failure or a damaged file lets the work start, perhaps under another workstation that is still connected. The contract has to become stricter. A file that lacks the table still gives none. Any other read error is raised, because only a list read whole can say nobody else is logged in.

Callers need more than a string list, so I'm declaring `NobodyElseLoggedIn`, which returns a `CareResult`. It is Done when the logins read whole name only our own station. Otherwise it gives the refusal: the others logged in, a lock or damage reported as such, and any other failure reported as out of reach. For that last case I'm adding a `CareOutcome::Unreachable` value whose detail carries the text for error 3040. Then the user interface can show the network-folder message instead of the generic failure or the other-stations one.

Repair is the awkward case. A file too damaged to tell who is logged in is exactly what a repair is for. So the repair goes on when the refusal is damage, and compaction refuses in that case. The header comments for `CompactDatabaseFile` and `RepairDatabaseFile` must spell this out. The implementation also has to sort open errors into locked, unrecognised, missing and unreachable. Any other caller of `OtherLoggedInStations` probably needs a look, since it can now throw. Tests should cover these cases:
- a logins read that fails on a simulated share refuses compaction as Unreachable;
- a damaged file refuses compaction but lets a repair go on;
- a file without the table still counts as nobody logged in.